The dump2dcm rebuild command, with its flags, the optional dictionary path and the text used in error messages, is assembled separately in the non-pixel path and in the pixel rebuild's finish step. Any flag change must be made twice and kept in sync. I want one shared definition so the two paths cannot drift apart.

Right now runNonPixelPath and PixelRebuild::finish each build the same argument vector. That vector starts with the program from processProgram(settings, "dump2dcm"), followed by -g -q +E --update-meta-info. It adds --dict-path when dictionaryPath is non-empty, then ends with the dump file and the output file. Next to it each one builds a parallel commandText string for messages. The only differences are which dump and output paths are passed in. So I'll move this into one helper in the shared settings header, next to processProgram, dirOf and nameOf. It takes the settings, the dump path and the output path, returns the vector, and fills commandText through a reference. Both callers then shrink to a single call.

Returning both results from a single place matters. The vector and the text must list the same arguments, and two separate helpers could drift just as the duplicated blocks can. The header now needs <string> and <vector>.

A test should check two things for both paths. The argument order must stay the same, with the dictionary pair present only when a path is set. The message text must match the vector.